The test code for the main window, like several other sources and tests in the project, does not match the project's formatting style. Some lines run well past the line-length limit, one initializer table has misaligned columns, and wrapping differs from file to file. This makes diffs noisy and means any formatting check fails on files nobody has meaningfully touched. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits and the style check passes.

The main-window test file works correctly but is laid out unevenly. In placesTheLinesOnTheirSurfaces_data several QTest::newRow lines are longer than the line limit, which is probably 100 columns. The lambda row in placesEveryControlInTwips_data and the range-for over the four widgets in startsIdleWithNothingDrawn are also too long. In kBoardConfiguration, "CommPort=1" has one extra space, so the first row's columns don't line up with the second. Other files have the same drift: in some, template declarations are split across two lines, and in others, calls are wrapped shorter than the limit requires. This looks like code written by hand, or formatted with different settings, and never passed through the shared formatter configuration.

I don't want to fix these lines one at a time. I'll run the formatter over the affected sources and tests and accept what it produces. Hand-tuning would only drift again, and the point is for a formatting check to report nothing. For the same reason I won't add clang-format off/on guards around the data tables to protect the old tabular layout. That would leave islands the check can't verify.

The formatter does one surprising thing. When two string literals are adjacent in a << chain, as in readsThePortNumberFromTheSelector_data and reportsAPortItCannotUseAndStaysIdle_data, it breaks before each later literal and aligns it under the first operand. The rows become taller and look less like a table. I'll accept that rather than fight it. I could wrap the literals in QStringLiteral to change how it breaks, but that alters the values' types in a test-only tidy-up, and I'd rather not mix a semantic edit into a whitespace change. The capture tests get the same one-literal-per-line treatment. Where a chain still fits, for example the "capture files" row in the file-dialog test, it stays on one line after the newRow call.

The main risk is changing something the tests depend on without noticing. QTest row names are used to look up and report rows, so each name must stay byte-identical. The expected strings matter most: CommPort=2, CommDevice=/dev/ttyUSB0, and the Chinese status messages such as 串口0打开失败：串口号无效 and 串口70000打开失败：串口号超出范围. These are UTF-8 literals. The editor and formatter must keep the encoding exactly, or the comparisons against the window's status text will fail in confusing ways. The rounding rows ("1.5 rounds to 2", "2.5 rounds to 2", "3.5 rounds to 4") must keep their input and expected pairs together even though each now spans two lines. Column order in every row must still match the addColumn calls.

The other files need the same pass so the tree is consistent, and each has its own care points. In the form's constructor and createControls, the re-wrapped placed(...) and LabelControl calls must keep the same twip arguments in the same order. The names table pairing each control with its string must keep every pair intact. The LabelControl header's constructor only re-wraps its parameter list, so its default arguments should stay unchanged. The one-line template declarations for placed and answerNextModal are pure layout.

No new test is needed, since behaviour should not change. The existing test suites should pass unchanged, and that is the real check that no literal or argument moved. The second check is that running the formatter again on these files changes nothing, which shows the configuration and the code now agree.